Two test fixtures each define their own copy of the helper that returns the fake service's requests sent to a given endpoint, and the copies already differ in how they build the result. I want a single shared helper in the common filter fixture, so every derived fixture filters requests the same way.

The common fixture already owns `service_` and `Filter()`. Yet the record-type fixture and `HprmFolderTest` each keep a protected `RequestsTo`. One copies each matching request through a const reference. The other binds each request by non-const reference and moves it into the result. I'll lift one version into the base, drop both local copies, and remove the record-type file's now-unused `using testsupport::FakeServiceRequest`. I keep the moving form. It compiles inside a const member only if `Requests()` returns a fresh container rather than a const reference, so it probably hands back a copy. That needs a look before I rely on it, but if so, moving out of the temporary saves copies and changes nothing visible.

The helper keeps the service's order and returns an empty vector when no request matches. The base header then needs `<string>`, `<utility>` and `<vector>`. No new test is needed. The existing request-routing assertions in both fixtures should pass unchanged through the inherited helper.